When a teacher corrects an earlier quarter and runs it again, any later quarter that has already been printed still holds figures worked out from the old decisions. Nothing tells the teacher this. The Run only says it finished, so stale reports can be handed out without anyone noticing. After such a Run, the status line should name each later quarter, up to the highest one run, whose printed reports are older than the latest change to the decision file. It should also say to print those quarters again, as the README's step 10 describes. Quarters that were printed later, or never printed, should not be named.

At the moment, MainCommands::FullCycle builds its status from the Run's outcome and runFurtherSaid_. RunFurtherNote is only set when the save succeeded, and it warns about a game left before its highest quarter. Neither note looks at printed output. Replaying quarter q with changed decisions can change every quarter after q, but the reports already written for those quarters stay on disk looking current. The gap is in what the status tells the teacher; the simulation itself works as intended.

The evidence the program already has is the files themselves. A report printed before the decisions last changed has a modification time earlier than the decision file's. So I'll add PrintedBeforeChangeNote(gs) in this file. It returns nothing unless gs.run.Holds(). It takes ran as gs.run.cycle and high as ghighcycle clamped to kLastDecidedCycle, and it stats DecisionFilePath. For each cycle after ran up to high, it builds a ReportFileNaming from gs.run.gameName and gcyclelabel(cycle). It then checks the bank CSV, bank PDF and instructor PDF for bank 1, and counts the quarter if any of them is strictly earlier. I compare st_mtim to the nanosecond, because a save and a print can fall in the same second. Recording print times in the settings would need new state and would miss files printed by another copy of the program. Comparing mtimes needs nothing new and is correct whenever the decision file changed after a print.

There are edge cases. If the decision file can't be stat'd, I return "", since the note can't be judged. MissingHistoryNote in the startup code already reports a decision file that is gone. If high is at or below ran, there are no later quarters. A quarter with no report files counts as never printed and is left out. I check only the bank 1 names. Probably every bank's files are written together, so bank 1 stands for the set, but this is worth a look for games with many banks. The message changes with the count: "the report of X was … print it again" for one quarter, and "the reports of A, B and C were … print each again" for several, with an "and" before the last. The quarter labels come from CycleLabelText, which lives in main_commands_startup.h, so I include that header. I also need pdf_naming.h and decision_file.h.

In FullCycle the new note is appended after runFurtherSaid_, and the write-command notes come after it as before. It runs whether or not runFurtherSaid_ is empty, because a correction matters even when the save step adds nothing.

The test fixture should set up a game at currentCycle 10 with highCycle 9, then run 2.2. The decision file gets a time one hour ago, and the CSVs are set two hours before or one hour after. Four cases need pinning down. With all of 2.3, 2.4 and 3.1 stale, the note gives the full plural sentence, including the README step-10 instruction. With only 2.4 stale and 2.3 printed after, only 2.4 is named, in the singular. With every report printed after, there is no "printed before" text. With nothing printed, there is no note. The test also checks that the status still starts with "Finished Running Cycle 2.2".